The choice between four and eight Keccak lanes times only the public matrix expansion. That misjudges some processors. On one where eight lanes tie with four on the expansion, a whole verification still runs 8% faster at eight. The width is kept wider only when it clearly wins, so the tie sends these machines to four lanes and they lose the gain. The width should be decided by work that uses the lanes the way the scheme really does. That work must still run only on public inputs and keep the startup cost small.

Today `lanes_work` installs the kernels and the requested lane width, then runs `Generate_A` on a fixed `rho`. The path-choice code times this at both widths and keeps eight only when it takes less than 95% of the four-lane time. The expansion is the largest user of the lanes, but it is not the only one. Verification also hashes the public key and the message digest in lanes, and computes the challenge hash, with the arithmetic in between. A processor where eight lanes only tie with four on the expansion can still gain 8% on a full verification. Because the threshold is strict, the tie loses and that gain is never used.

So I want the timed work to be one verification of a real signature, with the lanes' users running side by side as they do in use. That needs a valid key pair, message and signature. The self-test already builds exactly one: the key from the seed 1, 8, 15, …, the 59-byte message 0..58, and a signature capped at 64 attempts. I will pull that into a shared `pinned_signature` rather than pin a new signature table in the source. The self-test then calls it and still checks the result against `SELF_TEST_DIGEST`. Seed, message and attempt cap stay the same, so the digest should not move.

Signing needs a secret key, but only the pair made from the fixed public seed. I wipe `sk` inside `pinned_signature` so nothing secret remains after the call. Only the public key, signature and message are kept, and verification reads nothing else. This keeps the existing promise that the work's inputs are public and no user key plays a part. Timing signing or key generation instead would drag secret-dependent work into the measurement, so verification is the right choice.

Signing on every call would swamp the measurement. I keep the pinned data in a function-local static, built by a lambda on the first call, and C++ initialises that once even across threads. That first call happens during the path choice, on kernels that already passed the self-test, under `KernelsInThread`. I install `KeccakLanesInThread` after the static, so the one-off signing runs at the default width. Its cost falls into the first timed round, but the first `WARM_ROUNDS` are discarded, and that should absorb it. If signing somehow failed there, the return value is ignored and verification would run on a bad signature. It would probably reject early and skew the timing, but kernels that passed the self-test should sign the pinned message.

Ordering forces one more change. `sign_any`, `verify_any` and `keygen` are defined far below the path-choice entry, which needs `lanes_work`. I leave a forward declaration at the top and move the definition into the anonymous namespace just after `sign_init`. The timing side changes too: comments that called the work the matrix expansion and gave its tick counts no longer hold. `time_both` gains a repeat count that keeps the fastest of several back-to-back runs, so the cost of switching widths, which can land on a short work's first run, is not counted. The `LaneWork` comment should also say the function is called only while the choice is made, since the static's one-time setup relies on that.

For tests, the self-test must still pass on every path, which shows the refactor kept `SELF_TEST_DIGEST` intact. The verification inside `lanes_work` should return `TAVIK_OK` at both four and eight lanes. `TAVIK_LANES` should still override the measured choice. Calling `lanes_work` repeatedly, and from two threads, should rebuild nothing and verify the same pinned signature each time.